The test that closes the window while a conversion is running depends on timing. It converts one long input and one short input, then waits for the GUI thread to notice that work has started. If that thread is slow, for example because it is busy drawing its first frame, the long input can finish before the close happens, and the test's fixed expectations no longer hold. The test should reliably catch the controller mid-work. It should accept any split between inputs already done and inputs cancelled, while still checking that nothing on disk is damaged or left behind.

Right now windowClosedWhileConverting makes a single 60-second long.flac and adds the fixture's short input. It seeds a random earlier output for the long one and starts a 96 kHz, stereo, 24-bit conversion of both. It polls up to 60 seconds for a scratch file in tmp, resets the Core, and then expects an exact outcome: no sgResampReady, two sgResampFailed with "cancelled", the long output's earlier bytes unchanged, no output for the short input, the out folder unchanged, and no scratch files.

That exact outcome needs the close to land while the first input is still converting. The scratch file exists only while libsox is working on an input, and the poll runs on a GUI thread that may be busy drawing its first frame. Probably the long input can finish, or the short one can start and finish, before the poll sees a scratch file and the reset happens. Either way the fixed counts fail. Making one input longer only moves the race somewhere else. What I want is a request long enough that the GUI thread is sure to observe it in progress, plus assertions that accept whatever point it gets interrupted at.

So I build twenty inputs from one generated 60-second file. Copying it twenty times would waste disk space, so I hard-link it with ::link, which needs unistd.h, and compare the return value to 0. Each input gets a pre-written random output with its own seed, and I keep that output's checksum. I also drop the output format to mono 16-bit. This keeps each finished output smaller, about eleven and a half megabytes, and gives a size I can check exactly. I raise the scratch-file wait to 120 seconds because the whole request is longer.

After the reset the assertions describe a split. Every input is reported exactly once, so ready plus failed equals twenty, and at least one is cancelled. The first `done` ready signals name the first inputs in order, and each of those outputs has exactly 44 + 96000·2·60 bytes: a WAV header plus 60 seconds of 16-bit mono at 96 kHz. Each remaining input is reported failed with "cancelled", in order, and its earlier output still matches the saved checksum. This relies on the controller working through the inputs in order and emitting in that order. I believe it does, but I should confirm it. `done` can be zero, and that case has to pass too. I print how many inputs converted so a slow or fast machine is visible in the log. sgWait is still emitted exactly once, with true.

On disk, the original file's checksum must be unchanged. Because the inputs are hard links to it, this also shows that no input was written through. The out folder must hold exactly twenty entries, since every output existed beforehand and a finished conversion replaces its own file. I also tighten the tmp check from "no scratch files" to "tmp is entirely empty", so any stray leftover is caught, not only files matching the scratch pattern.

The remaining way this can fail is all twenty inputs finishing before a scratch file is seen. The poll would then time out and the test would fail clearly rather than pass silently, and twenty long inputs make that very unlikely. The test should pin down that the head stays done, that the tail is cancelled with earlier outputs untouched, and that there is exactly one report per input and nothing left in tmp.